The test that a rejected design file leaves everything alone misses two things. A band-reject file whose saved lines for its two halves are cut off before the high-pass half should be rejected as damaged. When a file is rejected, the window's state must survive unchanged, including what the band-pass halves keep, such as their gain and cutoff texts. Today the test starts from a plain low-pass design, so neither point is checked.

The table-driven test ARejectedFileChangesNothingAndGetsOneMessage covers these cases: garbage, a short record, a non-numeric field, and a missing file. For each one it expects a single message and an unchanged window. The window it checks is built with design(x, 1, "Chebychev"). With that design the per-half texts such as LowPassGainText and HighPassFnText are probably never set to anything distinctive. That means a reader that half-applies a file, writing into the halves before it finds the damage, would still pass. The file now carries lines for the two halves after the record, so truncation inside those lines is a new way to be damaged.

I'll add a "halves.cvf" case that expects kDamagedFile. Its bytes come from a helper in an anonymous namespace. The helper builds a design 5 Bessel band-reject, writes it with designfiles::WriteDesignRecord, and cuts the bytes just before "\"High-Pass Half\"". I use the writer's own output rather than a hand-typed byte string, so the case keeps up with any format change. This is different from the other file's test, where the record alone with no half lines opens as before. Here the half lines have begun and stop partway, so the file should be rejected.

For the starting state I switch to design 4, a wide band-pass, and set LowPassGainText[0] to "1.5" and HighPassFnText[1] to "2.00kHz". Any leak from the rejected file into those texts would then show. Design 4 raises an edge-swap notice, so I clear x.fake.messages.shown before the loop body counts messages. Otherwise the "one message" check would see two.